The main window owns three playback timers (close-station, repaint, overlay analysis) that are used only by the player controller. It sets some of their intervals and passes them in through the host. The player should own its timers, so the window and its tests no longer have to build and wire them.

Today TfrmMain constructs GlimmerAnalyzeTimer, CloseStationTimer and PaintBugTimer and sets the first to 1500 ms and the other two to 1000 ms. It then hands pointers to them through PlayerHost. PlayerController connects their timeouts, sets the close-station interval again, and has to disconnect them in its destructor because the window outlives nothing it can rely on. The tests also have to create three QTimers and set the glimmer interval themselves. The ownership is split, and every host must remember to fill the pointers or the controller dereferences null.

I'm moving the three timers into PlayerController as members with the same names. The controller sets their intervals and connects them in its own constructor, so the explicit destructor can go. The tests and anything else that only needs to read the timers get const accessors. The overlay pass interval gets a setter so a test can shorten it. The window loses the three pointer assignments in playerHost() and the three interval calls in its constructor, and PlayerHost loses the fields. Tests should check that endStation starts the close timer and that the timer stops after firing. They should also check that a relay page makes the glimmer and repaint timers active, and that the glimmer timer stops after the passes.